Writing the playbook's side area goes through a fixed temporary name: the path plus ".tmp", opened for writing. If something already stands at that name, such as a link, the bytes land wherever it points. Separately, the save game and the whole-file writer each carry their own close, rename and clean-up steps, and they drift apart. Every replace-by-rename should use a fresh, uniquely named temporary and a single shared ending: closing, optionally syncing, renaming and cleaning up. Write_Whole_File should accept an option to make the result last on disk. A failed write must be testable.

Today Create_Temporary_File draws a name with mkstemp beside the target, widens the mode to what fopen would give, and hands back a "wb" stream. Write_Whole_File then does the rest inline: fwrite, Close_Written_File, Resolve_Path, rename, and on any failure an unlink plus the Note_Name/Note_Written bookkeeping. The playbook writer in Write_Side_Area does not use any of this. It opens szPath + ".tmp" through Open_File, closes with Close_Synced, renames with Rename_File, and calls Sync_Folder_Of without looking at its result. Save_Game has its own Finish_File (fflush, fsync, fclose) and deletes its temporary with Delete_File. That path never touches the name bookkeeping.

The problem in the playbook is the fixed name. Opening "wb" on a name we chose, where something may already stand, follows whatever is there. mkstemp creates with O_EXCL, so an existing entry, a link included, just makes it pick another name. The final rename replaces a link at the target rather than following it. So the fix is to move every caller onto Create_Temporary_File and to give them one ending.

I considered telling callers to use Write_Whole_File, but Save_Game streams through the saver into the open handle, and the playbook writes its area directly. Both need the handle, so the pair has to be create-then-finish. I'll take the tail of Write_Whole_File and make it Finish_Temporary_File(pFile, Temporary, szTarget, bWritten, bSynced). bSynced chooses Close_Synced over Close_Written_File and syncs the folder after the rename. It returns REPLACE_DONE, REPLACE_WRITE_FAILED or REPLACE_RENAME_FAILED rather than a bool. The playbook needs to map a rename failure to PLAYBOOK_WRITE_OPEN_FAILED and everything else to PLAYBOOK_WRITE_SHORT, which it does now. Write_Whole_File becomes a fwrite plus this call and gains bSynced, probably defaulted in the header since the older calls pass three arguments. Save_Game's failed-start path calls it with bWritten false, and Finish_File goes away.

Errno needs care. With bWritten false the caller's failed write left the cause in errno, falling back to EIO when that is 0. A null pFile gives EBADF unless a cause is already known. A close failure only counts when the write succeeded. An empty Resolve_Path result becomes ENOENT and a rename failure keeps its errno. On failure I unlink the temporary only if its path is non-empty. A folder sync failure after a successful rename is only a Write_Notice, since the new file is already in place. I report REPLACE_DONE and clear errno there. The header comments and the enum need writing, and errors.h has to come in for Write_Notice.

A write failure cannot be produced on a normal disk, so I need a test hook. Set_Temporary_Write_Device lives in a test-only header. When a device is set, Create_Temporary_File opens it write-only, closes the mkstemp descriptor and fdopens the device instead. The mkstemp file still exists under Path, so the failure path's unlink removes it. If the device will not open, the real file is kept.

The test should plant a symlink at the target and call Write_Whole_File with sync. The linked file must keep its bytes, lstat must show a regular file, and it must read "new". A folder at the target name must give REPLACE_RENAME_FAILED with EISDIR. With /dev/full set as the device, Write_Whole_File must fail with ENOSPC, leave the target reading "new", and leave no names matching TEMPORARY_FILE_PATTERN.